The accepted plain formula used by the wizard tests, one that defines Buy and Sell and calls nothing from the library, is written out separately in more than one test file, and the expected notes of a refused formula are built locally in one of them. These copies can drift apart without anyone noticing. The tests should share a single definition of these sample sources and expectations.

Right now this test file defines kPlainSource in its anonymous namespace: a Windows-style text with a Polish comment and a Buy/Sell pair built from Cross and MA. The window fixture header carries its own inline constexpr kPlainSource with the same text. This file also has refusalNotes, which wraps given middle lines in the heading and closing lines of a refusal. Two hand-kept copies of the same fixture are a trap. If one is edited, say to change its encoding or its line endings, then tests that should agree silently check different inputs. The formula-file tests also use kPlainSource, so it is clearly a shared fixture and not local to one file.

I'll move the sample sources into one shared test header and include it from both this file and the window fixture. Then I'll drop the local copies rather than keep one and have the other file depend on an unrelated test file. refusalNotes most likely belongs with the sources, so I'll drop it here as well. I still need to check that every remaining caller finds it through the new include and that the anonymous-namespace name no longer clashes. The text itself must stay byte for byte the same, including the CRLF endings and the "Ś", so the existing expectations still hold.